The option-parsing tests for the Linux command line repeat the same small helper in several places. The tests for --jobs, --settle and --one-by-one each define their own local lambda that turns a list of words into a ReadLinuxOptions call. The copies are identical, so the boilerplate hides what each test checks. Any new test has to copy the lambda again, and a change to how words are passed in has to be made in every copy. I want these tests to share one way of reading a list of words into options, with each test's checks and results left exactly as they are.

Right now three tests in this file, JobsTakesOneTo256OrZeroForEachCpu, SettleTakesZeroAndUpToAMinute and OneByOneIsTheOnlyWayOutOfSideBySide, each open with the same lambda named `read`. It takes a std::vector<const char*> and returns ReadLinuxOptions(static_cast<int>(arguments.size()), arguments.data()). The three bodies match character for character. The only reason for them is that ReadLinuxOptions wants a count and a pointer, while a braced list of words is the convenient thing to write in a test.

The plan is to lift that lambda into one free function in the anonymous namespace near the top of the file, ahead of the OptionsCase struct. I'll call it ReadWords and give it a comment saying the arguments are the words after the tool's name, not a full argv. That matters because `consumed` is checked, and a reader needs to know that index 0 is the first option and not the program name. I could have kept the lambdas and only renamed them, or made a static lambda at file scope. A plain function is simpler, fits the anonymous-namespace style the file already uses, and can take a braced list directly because its parameter is a vector.

The function takes its vector by value, not by const reference. ReadLinuxOptions receives arguments.data(), and with a by-value copy the pointer stays valid for the whole call whether the caller passes a temporary braced list or a named vector. That covers the loop in the one-by-one test, which passes `both`, an element of an initializer_list of vectors. Copying it is cheap and matches what the lambda did. I should look at ReadLinuxOptions' exact signature to confirm that a const char* const* or const char** accepts data() from a non-const vector<const char*>, as the lambda already did.

The edge cases carry over unchanged because the calls are the same. These include the refused jobs values "--jobs=257", "--jobs=", "--jobs=-1", "--jobs=2x" and a bare "--jobs". They also include the settle default of 500 and the bounds of 0 and 60000, the "--one-by-one=1" refusal, and the "--burst" and "--one-by-one" combination in both orders. Also unchanged: the CPU-count check against sysconf(_SC_NPROCESSORS_ONLN) capped at 256, and `consumed` being 1 after a single option. No expected value needs to change.

Other tests in the file, such as the failed-file option tests and JobOutputTimeoutAndLogFormatTakeTheirValues, probably build arguments their own way, possibly through OptionsCase. I'm leaving those alone unless they carry the same lambda. It's worth a quick look afterwards for any other copy I missed. The helper has to sit before its first use, and placing it at the top of the anonymous namespace guarantees that.

Nothing new needs testing here. The test is that the suite still compiles and every assertion passes with the same expectations, which shows the refactor kept behaviour the same. I'll keep the SCOPED_TRACE and the refusal-message checks for "--jobs" and "--one-by-one" exactly as they are, so failures still point at the right word.